Listing the conflicting deltas of a package table against SQL Server is slow because it talks to the server too often. Today each table costs several separate requests: one to create the temporary conflicts table, one per batch of inserted rows, one to check the change bases, one each for the superseded and own-base queries, one to truncate, and one more for known new rows. On a high-latency link this adds up per table and per push. The wanted result is the same entries and the same "Malformed package" error, in far fewer round trips.

Today `tav_db_mssql__list_conflicting_deltas` runs `s_conflicts_table_sql` on its own. It then loads the changed rows through a row batch and flushes them. If any rows went in, it calls `check_change_bases`, which prepares, executes and fetches `s_unknown_base_sql`. After that it runs `s_superseded_sql` and `s_own_base_sql`, each through `append_query_entries` with its own prepare and execute. A separate `TRUNCATE TABLE` follows. The new rows are flushed the same way, and `s_known_new_rows_sql` runs as yet another statement. Every one of those steps waits on the network, though none needs an answer before the next can be sent.

The fix is to let the work ride inside batches that are already sent. The row batch can learn to prepend the create statement and append a tail to its last execution. I register the create text with `tav_db_mssql__row_batch_set_create` when I open the batch. For the changed rows I build one tail string in a new `changed_rows_tail`: the unknown-base query, the superseded query, the own-base query, then the truncate. I pass it to `tav_db_mssql__row_batch_flush_with`. I also considered keeping one flush and sending the queries as a single separate batch afterwards. That still costs one extra round trip per phase, while putting them on the final insert costs none. The batch already handles intermediate full batches on its own, and it needs the table to exist before a tail-less execution, so that part stays inside the batch code.

Reading the results has to follow the order of the batch. In a new `read_changed_rows` I seek the first result set, which is the unknown-base query, and fetch one row. A row there still raises `TAV_ERR_MALFORMED_PACKAGE` with the same message text. Otherwise I move on with `MoreResults` twice, each time seeking the result and reading entries with `tav_db_mssql__read_conflict_entries`. Then I drain the rest so that the truncate actually runs before the batch is reused for new rows. The new-rows phase works the same way on a smaller scale: one tail, one result, then a drain. `append_query_entries` and `check_change_bases` go away. `pSql` has to be freed and reset after the first phase, because the second phase now allocates with `QK_string__alloc__format` instead of reusing it.

Edge cases need care. With no changed rows nothing is pending and the table has never held anything, so skipping the truncate is correct. In that case the create must still happen with the first execution of the new-rows phase, which `prepare_rows` handles while `pCreate` is still set. If neither phase inserts anything, the table may never be created. I still need to check whether the history reading later in the function, or the cleanup, relies on the temp table existing. When rows span several batches, only the last execution carries the tail, and earlier ones need the table created beforehand by the batch.

Elsewhere, the row batch needs the create field, the tail-aware prepare, and the `flush_with` entry point. `tav_db_mssql__drain_results` must leave the handle reusable. I should confirm that `tav_db_mssql__seek_first_result` skips the row-count results that the INSERT and create produce ahead of the SELECTs.

Tests should cover a package with only changed rows, only new rows, both, and neither. They should include a table with more changed rows than one batch holds, so the tail lands on the last batch only. A change based on an unknown version must still raise the same error. Superseded and own-base entries must both appear, and new rows already known to the server must be reported after the truncate, with no changed rows leaking into that phase.